The set editor's confirmations ("There already is a sound in this layer! Replace?" and the "Proceed?" deletion questions) need to be asked with OK and Cancel buttons, not Yes/No. The prompt interface has no way to ask that. A headless run must treat the answer as Cancel, so nothing is replaced or deleted.

Today the Prompts interface offers askYesNo, askYesNoCancel and askYesNoNoToAll. Its default askYesNo returns false. None of these fits a plain OK/Cancel confirmation. The set editor's replace and trash questions read as "Replace?" and "Proceed?", so they want OK and Cancel buttons. I am adding a virtual askOkCancel to Prompts. Its default returns false, so with nobody to ask, the answer is Cancel and nothing is destroyed. QtPrompts overrides it the same way askYesNo works. It builds a Question QMessageBox with Ok | Cancel, owned by dialogOwner(owner_). The caption falls back to kAppCaption when it is empty. The result is true only when exec returns Ok.

Like askYesNo, it first checks programEnding() and returns false. While the program shuts down, a destructive confirmation should not pop up, and declining is the harmless choice. askYesNoCancel behaves differently there: it answers No rather than Cancel. The header needs the override declaration. A test with the base Prompts should pin that askOkCancel returns false. It should also check that a declined replace returns Drop::kDeclined and leaves the layer untouched.